The drawing tests carry some needless structure. Two tests named `Drawing` are split, yet the second continues the first's scenario, and the split makes the suite longer without isolating anything useful. The `RecordingHandlers` fixture also declares its `blockFirst` flag in among the synchronisation members, where it is hard to spot. I want these tests to be more compact and readable, with the same checks and the same coverage, so reviewers can follow each scenario in one place.

The test `EachSecondShowsTheWaveAsAnnouncedTheClockAndTheArtifactIndication` ends after checking `NoiseTextOf` and `ClockTextOf`. Right after it, `UnknownKindsChangeNothingTheMapFollowsItsSettingsAndATrendRecordDrawsAColumnAndBars` starts by clearing `screen.shown` and snapshotting the pictures of every graph in `kGraphs`. That second test stands alone, so merging the two only compacts the suite. It does not depend on the first test's state. I will fold the second body into the first. Where the boundary was, I leave a comment listing what the rest checks: unknown kinds change nothing, the map follows its settings, and a trend record draws a column and bars. I also rename the combined test so its name says it covers the wave, clock and artifacts as well as the map settings and the trend column. The existing `screen.shown.clear()` at the join keeps the later expectations from seeing pictures shown earlier in the same test.

Merging the two tests loses some isolation. A failure in the early part still does not stop the later checks from running, since these are `EXPECT`s. The trade-off is that both halves now share one fixture setup instead of building it twice. In `RecordingHandlers` I move the `bool blockFirst = false;` member above the `EventGroup` and events, so the plain configuration flag sits apart from the synchronisation members. Initialisation order only matters among `group`, `entered` and `release`. Those keep their order, because the events are constructed from `group`. No assertion changes, so the merged test should pass exactly where the two did.